Several test files define their own small helpers that save bytes through each write path: a record, the start file name and a comment. The copies have already drifted. One file's start-file helper calls WriteStartFile with no argument, while another passes an explicit creation mode and carries an extra "creation untested" variant. Any future change to how these paths are driven has to be repeated in every copy, and they can quietly diverge. The suites should share one definition of each helper, so that every test exercises the write paths the same way.

In this file, the anonymous namespace defines SaveRecord, SaveStart and SaveComment. SaveRecord copies RecordSize bytes of the content into FileBuffer.Bytes and calls WriteRecordFile. SaveStart assigns the name to StartFile, sets LastFileName to the content and calls WriteStartFile with no argument. SaveComment forwards to SaveCommentText. The WritePaths table points at these, and the owner-and-group test calls SaveRecord directly, both in a loop and for the file the second user owns. A sibling test file has near-identical copies, except that its start helper passes TStartFileCreation::Raising and it has a second helper that passes Untested. That duplication is the problem.

I am moving them into support/Saves.h as SaveRecordBytes, SaveStartFileName, SaveStartFileNameUntested and SaveCommentBytes, and including that header in both files. The helpers are free functions with the signature TWritePath::save expects, so the tables keep plain function pointers. I use distinct names rather than the old local ones so a leftover local definition cannot shadow the shared one. The point I need to check is the start-file helper. This file called WriteStartFile with no argument, and the shared SaveStartFileName probably passes Raising, as the sibling did. I have to confirm that the no-argument call defaulted to Raising, or this suite's start-file row changes behaviour. SaveRecordBytes keeps the memcpy of exactly RecordSize bytes, so callers still have to pass at least that many bytes. Every record row and direct call here does.

Both files' WritePaths tables and the two direct calls in ASaveKeepsTheOwnerAndGroupOfTheFile switch to the shared names. After this, the std::memcpy use is gone from this file, and its includes may need a look. No new test is needed. The existing owner, group and inode expectations under AsSecondUser, and the byte comparisons through ReadBytes, should pass unchanged. That shows the shared helpers drive the same paths.